The gateway's status readout button and its timer do nothing today, so the fourteen-step status query never runs. It should send each step's request, show the decoded lines, and log every raw answer as an "UNMD:" line. That way the operator sees exactly what the gateway returned, even when the answer is empty.

BitBtn18Click and Timer_statusTimer are empty stubs. The step table, answer validation and line builders already exist in the status readout core, reached through StatusStepAt. What is missing is the per-tick "UNMD:" line that dumps the raw answer. Activate All needs the same dump for its "RCVD:" lines. So I want a single BlankHex helper in the core that puts one blank, then two upper-case hex digits, before each byte. StatusUnmdLine then only prefixes "UNMD:". An empty answer gives "UNMD:" with no trailing blank, and the timer still logs it.

The test goes in the status test file as a small table of cases. It covers an empty answer, a single 00 byte to check zero padding, and a seven-byte register answer containing FB and 93, which exercises the high nibbles and upper case. The device-map side gets a matching test for the "RCVD:" form.